Blank trimming is implemented separately in several layers. The notes code has its own Unicode-aware trimmer. A couple of other modules each carry a private ASCII-only trim, and they are copied almost word for word. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of trimming rules that every layer uses: an ASCII variant for parsed schedule fields and a Unicode variant for user-typed text. Notes must keep behaving exactly as they do now.

The notes file currently defines its own table of Unicode blanks as UTF-8 strings and a blank_length helper that matches one blank at the start or end of the text. On top of those sits trimmed_blanks, which strips blanks repeatedly from both ends and returns a fresh std::string. save_notes uses it to drop notes that are empty after trimming but still stores the untrimmed text. set_note uses it to normalise the note before deciding whether to erase or store it. Elsewhere, an is_blank/trim_blanks pair and an XML-side trim lambda both test the same six ASCII characters.

I'm moving all of this into a common text module. trim_blanks takes a set of single-byte blanks that defaults to the ASCII six. trim_unicode_blanks keeps the existing table and the byte-prefix matching, along with the note explaining that no blank's bytes can be the tail of another character. I'm not collapsing the Unicode case into the byte-set version, because find_first_not_of on multi-byte sequences would strip stray continuation or lead bytes and corrupt characters. Both functions return string_view rather than std::string, so callers that only test emptiness, like save_notes, avoid an allocation. set_note constructs a std::string explicitly, because the view points into `note` and the stored value must own its bytes. The comment about text boxes moves next to that call, where it explains the choice of the Unicode variant.

Tests should pin down several cases. Leading and trailing no-break and ideographic spaces are stripped from notes, and a note made only of blanks is erased. Interior blanks survive. A character whose UTF-8 encoding merely ends with bytes that also appear in a blank is left intact. On the ASCII side, an all-blank field trims to empty, and the XML field and attribute readers still return the same trimmed values.